When the status bar notice holds a warning, such as "Check price", clicking it opens the message as if it were an error. The click should show it as a warning, with a "Warning" caption. This keeps the popup consistent with the panel, which already reads "Warning".

The notice panel already knows the highest kind of its message. The existing test shows its accessible name turning to "Warning" after SetStatusNotice("Check price", 3). The click handler, though, probably still routes every notice through the error box, so a warning gets an error box. The existing ShowWarning takes translate and helpTopic arguments. A notice's text is already final and has no help topic, so I'd rather add a dedicated ShowWarningNotice on TQtCommonGui. It builds a miWarning/mbOk box, does not translate the message, sets the caption to Tr("Warning"), and shows the box. The panel's click handler then needs to pick this call when the notice's kind is a warning. The GUI interface and any test doubles probably need the new method declared too.

The test extends NoticeShowsItsHighestKind. After the notice is set to the warning, it clicks the panel and waits until a warning message is recorded. That message must be exactly "Check price" and the last shown box's caption must be "Warning". The earlier error path stays as it is.